When the wallpaper is built, two things go wrong with the schedule list. First, a malformed schedule line stops the build with an error that quotes the bad line but does not say which file holds it or on which line. The user has to search by hand, and it is harder still when the line comes from an external schedule. Second, schedule lines are drawn straight over the titles and calendars. The error should name the file and the line number. Schedule text should stop short of the titles and calendars already on the picture.

Right now DrawWallpaper paints the titles and calendars through a plain QtCanvas and then calls DrawSchedule with the calendar lines. Nothing tells the schedule list where those earlier items sit, so its text runs over them. DrawSchedule now takes an `others` list of boxes, and DrawScheduleLines cuts a line before the box it would run into. To fill that list I wrap the QtCanvas in a FootprintCanvas. It passes the drawing through to the QtCanvas and records the boxes of what the titles and calendars draw. Then I pass `drawing.Boxes()` to the schedule list. I collect the boxes while drawing rather than computing title and calendar geometry a second time, so they cannot drift apart. The preview's FindAreas must hand DrawSchedule the same boxes, or its schedule area will not match the built picture. Its title and calendar drawing needs the same footprint wrapping.

For the error, DrawSchedule throws with only the parser's text. The schedule editor already recovers the offending entry with FindMalformedEntry. I do the same here. I catch the exception, rebuild the ScheduleOptions from the working copy, and look for the entry. If no single line matches, for example when the file cannot be read, I rethrow unchanged. If one does, I throw a runtime_error built by MalformedEntryMessage. That function now takes the schedule file path as well as the external path and adds the line number when it can find one. Its other caller, in the schedule editor, has to pass its own schedule file too. The schedule file path comes from ScheduleFilePath on the program folder.

Tests should cover several cases. A bad line in the schedule file should give a message naming that path and the right line number. A bad external line should name the external path. A line that cannot be found in its file should still give the path without a number. An unrelated error should pass through untouched. On the drawing side, a schedule line that crosses a title or calendar box should be cut before that box, matching the preview.